The intro logo overlay always centres the hand and word marks in the full window. On idioms other than pad, the marks should sit higher, centred in the window minus a band at the bottom, so they look right there. Pad, the desktop's idiom, should keep today's centring.

Today paintEvent builds the centre point from half the width and half the height of the overlay. It then lays the hand mark and word mark out around that point, from a top computed as the centre's y less half their combined height. The overlay has no notion of which idiom it runs on. So I'll give the constructor an idiom parameter that defaults to pad and store it. The overlay can then report a bottom inset: zero on pad, and a fixed 200 points on other idioms. The centre's y becomes half of the height less that inset. I'm shifting the centre rather than moving each mark separately so the hand and word keep their relative layout and their animations unchanged. On other idioms the marks should end up 100 points higher.

ContentView already knows its idiom and has to pass it when it creates the overlay. A test should render both idioms at the same size with reduce motion on. On pad it should check that the marks' vertical midpoint sits near the window's centre. It should check that the other idiom's top and bottom rows are exactly 100 pixels higher. It should also check that ContentView hands its idiom on to the overlay.